Several windows each carry their own copy of the code that centres them on another window or on the screen, and of the code that turns their outer frame into the numbers saved in the program settings file. These copies should behave identically and live in one place, so they cannot drift apart.

Today ArchiveChart, ArchiveManager, CurrentGraph and ServiceWindow each take their own outer_geometry and the owner's, then move to the owner's centre minus half their outer size. ModelWindow does the same against the primary screen's available geometry. Four files also define a private low16 and build the settings record as x, y, height, width. MainWindow's version skips the 0xFFFF mask, but converting to uint16_t already keeps the low 16 bits, so the results match. I will put two helpers next to outer_geometry. The centring helper takes a target rectangle rather than a widget, so the screen case in ModelWindow fits too. The header then needs model/settings_file.h for WindowGeometry.

Every caller must switch over and its local low16 must go. The field order must stay x, y, height, width. Negative positions, as on a monitor left of the primary one, wrap into the low 16 bits as they did before. Odd widths round down. A test should check that a negative x wraps, that the field order is right, and where a window with an odd size lands when centred.